The auth-host's answer about a joining player is turned into chat lines, and nothing limits how many lines there are. If a host sends dozens of lines, every player gets flooded with chat, and all of them stay stored for ts_players. I want only the first few lines shown and kept. The console should say how many lines the host sent and that the rest were dropped.

Right now TSAuthHost::OnResultFetched loops over every token in the answer. It base64-decodes each one, runs it through ChatText and pushes it into the lines vector. That vector is stored in m_records and announced. The only bound is TS_AUTHHOST_MAX_ANSWER_BYTES, which limits the total size of the answer. An answer can stay under that size and still hold many short lines, and each line becomes a chat message to every player. A league only needs a handful, so I'll add a line cap of 5 in the header next to the byte limit. I'll count every token the host sent but only decode and keep tokens while fewer than the cap are stored. If the count is higher than what was kept, I log a single console line with the sent count, the short Steam ID and the kept count. I'm not failing the whole answer, because the first lines are still useful.

For the test, the host should answer with 40 lines. The chat after the announcement should be the host prefix followed by "line 1" through "line 5". The console should show the exact drop message. The ts_players report should list only those five lines, with "line 6" absent. The test fixture probably needs to be able to serve that 40-line answer for this player, which I still have to check.